Today the simulated camera's failing feature and auto-state reads answer 0 and store nothing. A real, careless DLL may still write a value before it fails. I want a per-camera setting that makes failing reads store a chosen value, so tests can check that callers ignore output from a failed read.

Right now a failing read answers 0 and leaves the caller's variable untouched. That covers the ReadFails codes, the AutoReadFails codes, and reads failed on demand through CamSimFailFeatureReads. Because the buffer stays clean, a caller that wrongly uses the value after a failure looks correct in tests. I'll add a per-section FailedReadValue key, parsed in C number syntax like the other keys. LoadSimConfig reads it with ini.Word into failedReadValue, and failedReadStores records whether it was set. Keeping the default "unset: stores nothing" leaves existing configurations behaving as they do now. The header comment describing the section's keys needs a line for it.

The value should apply only to reads that fail, and only on the camera that sets it. Successful reads, and failures on other cameras, must keep their current behaviour. The test should configure Camera0 with ReadFails, AutoReadFails and FailedReadValue=7, and configure Camera1 to fail every feature read. It should then check five things. A failing feature read, a failing auto read and an on-demand failure on the USB camera all store 7 and answer 0. A successful read there answers 1 and doesn't store 7. A failing read on the FireWire camera leaves the 0xDEADBEEF sentinel in place.